The real draw sources are served over HTTPS, but the page fetcher's tests only ever talk to a plain-HTTP loopback server. Nothing checks that a fetch over TLS works end to end, or that a server whose certificate is not trusted is refused. Either could break without any test failing. I want tests against a local TLS server with a certificate for 127.0.0.1. When that certificate is trusted, the fetch should return the page. When it is not trusted, the fetch should fail with an I/O error that mentions the SSL handshake, and no request should reach the server.

The existing QtPageFetcher tests use a fixture that owns a plain LoopbackHttpServer and a shared fetcher_. They cover bodies, redirects, timeouts and refusing non-HTTP addresses, all over http. The fetcher does accept https, since its scheme check allows it, but that path is never exercised. The loopback server is gaining a StartTls mode that takes a certificate file and a key file, and BaseUrl then hands out an https address. I can build on that.

I want a separate fixture, QtPageFetcherTlsTest, instead of adding to the existing one, because its server must start in TLS mode. In SetUp it starts the server from the loopback.crt and loopback.key files under BRIVO_TEST_DATA_DIR/tls, installs a handler returning the usual text page, and loads the certificate with QSslCertificate::fromPath. It asserts that exactly one certificate was loaded, so a missing test file fails loudly rather than showing up as a confusing handshake error. The certificate is self-signed, so the client has to be told to trust it. The fetcher builds its own QNetworkAccessManager and exposes no TLS knobs, so I add the certificate to the process-wide default QSslConfiguration. I'd rather not add a test-only hook to the fetcher. The cost of touching a global is that it has to be put back. The fixture stores the default configuration in a member when it is constructed and restores it in TearDown, so one test's trust cannot leak into another.

The trusted test adds the CA, fetches /ssq_asc.txt and expects the body and the exact request list. The untrusted test leaves the defaults alone. It expects kIoError with "SSL handshake failed" in the message, an empty body, and a server request count of 0. That last check is worth pinning: the server only hands over a connection once the handshake completes, so a count of 0 shows that nothing was requested over the untrusted link.

Each test builds its own QtPageFetcher(10000) after the configuration is set. The manager is created lazily on first fetch, and probably picks up the default configuration for each request, but a fresh fetcher avoids depending on that. Loopback hosts skip the system proxy, so these tests should not depend on the machine's proxy settings.